The reader no longer takes its input from a callback. It reads from the file descriptor that the descriptor layer was started on. The reader's tests are still written against the old callback and its end-of-input counter, so they no longer build, and they no longer exercise the path the program actually uses.

The tests should feed the reader through real descriptor reads, cut at random places. They should still compare every number against scanf, and they should still prove that once a read has reported the end of input, no further read is made. That matters because at a terminal, a further read would wait for a second end-of-file.

Today the test keeps a global string, a count of bytes already handed out and a longest piece size. A `from_input` function copies a random-length slice of the string into the reader's buffer. It notes when it returned 0 in `said_end` and counts any later call in `asked_after_end`. `start` resets all of this and calls `quickcount::start_reading(from_input)`. The end-of-input test then checks that `asked_after_end` is zero.

That no longer fits the reader. `start_reading` now takes no argument, and `refill` calls `fdio::read_some` on whatever `fdio::start` named. The reader's own `ended` flag is gone, so "the end stays the end" now rests on the descriptor layer. There is no callback left to count calls. The only way to see an extra read is to have something on the descriptor that such a read would consume.

I plan to use a `socketpair` of type `SOCK_SEQPACKET`. Each receive returns exactly one packet, so the random piece lengths survive as the reader's read sizes. An empty packet makes a read return 0, which is the end of input, and the stream stays open after it. A marker packet sent after the empty one then tells me whether the reader read on. After a test, I drain the socket with non-blocking `recv`: if the marker is still there, nobody touched it. A pipe would merge writes and lose the cuts, and it can only signal the end by closing, after which an extra read is invisible. A fake descriptor layer would skip the code path I want covered. I start fdio with -1 as output because the reader writes nothing.

Packets have to fit in the socket's buffer, and I send with `MSG_DONTWAIT` so that a text that is too big fails an assertion instead of hanging. That limits this route to some hundreds of pieces. The long texts do not fit: `RunsLongerThanAChunk` with its 200000-zero runs, and the random sequences in `ReadsSequencesLikeScanf`. Those go through `testsupport::run_loop`, as the fuzzer now does, with a list of read sizes. For the long-run test I choose sizes that cut across the 1 << 16 chunk size. For the scanf comparison I pick eight sizes from 1 to 1 + i % 13 with the shared generator.

The socket is made once. A test that stops early, for example through a failed `ASSERT`, can leave packets behind, so `start` drains them before sending new text. I split `reader_reads` into a part that loops on `read_int` until two reads in a row fail, and wrappers that set up the input. The socket wrapper also checks the marker and prints the text when it fails. The clamping, NUL and `read_ints` tests gain the same marker check after their last read.

The tests should pin down several things. Every read agrees with scanf in success and value. A failed read leaves the value at its sentinel of -77, and in the long-run test that shows as two trailing failures. A NUL byte ends a number and leaves what follows unread. Most important, after the empty packet no further read reaches the descriptor, in every test that feeds the reader through the socket.